At start-up the player shows Qt's own texts, such as message-box buttons, edit menus and file dialogs, in the wrong language until the window is translated. The caption with the version also never becomes the application's display name or the tray icon's hint. Both should be right from the start, before anything is shown.

Today MainWindow::Language_Change translates the window, refreshes the skinned-controls text table from the language, reinstalls the skin translator so widgets fetch their Qt texts again, and then resets the silence status word. Player::FormCreate has no separate start-up step for either the Qt texts or the title. Nothing sets QGuiApplication's display name or the tray icon tooltip from windowTitle(). I split the skin-text part out of Language_Change so it can run on its own. It keeps the null-language guard, and Language_Change still calls it, so runtime language switches behave as before. Alongside it I add applyTitle, which sets the display name and, when a tray icon exists, its tooltip.

Both go on IPlayerView as pure virtuals. That means MainWindowView, NullPlayerView and the test's RecordingPlayerView all need overrides. FormCreate calls translateSkinTexts and then applyTitle. I make the recording view log the two new calls and Language_Change into one ordered QStringList, so a start-up test can pin the order: skin texts, then title, with Language_Change last. A MainWindow test checks that the display name equals the caption and that the caption ends with the version.